Each map list entry carries only its display text, so the file it was listed from is lost. File operations such as reading index records then have to rebuild the path from a name. That name may not round-trip to the file on disk. Every entry should keep the file it came from, so reading, searching and details act on the right file.

Today MapList holds only strings. at() returns the text that is shown, saved and searched. assign() has a default that takes a vector of strings and falls back to clear() plus one append per entry. The scan puts ScanMapEntries output straight into a VectorMapList, and the index readers take the entry string and derive the file from it. Where text and file name differ, for example raw bytes decoded for display, the file is probably guessed wrongly. So the list itself needs to carry the file beside the text. I add a pure fileAt() and a convenience mapAt() that pairs at() with fileAt() into a ListedMap. I make assign() take ListedMaps and make it pure, so no implementation can quietly drop the files through the old one-by-one fallback.

append() stays for entries known only by text, and fileAt() returns empty for them. Code that reads files must then fall back to the text, and I still need to check every reader does this. VectorMapList, ListBoxMapList and the test double all need fileAt() and assign(). ReadIndexRecord and ReadIndexRecordsAt switch to ListedMap, and the scan goes through ScanListedMaps. Tests should pin down three things: assign keeps each file beside its entry; append leaves fileAt empty; and a map whose text differs from its file name is still read from its file.